The query designer writes table, schema and column names into SQL exactly as given. For PostgreSQL, that breaks names in mixed case, names holding a double quote, non-ASCII names such as 社員, and names with spaces. Any name that isn't a plain identifier in the server's case should be double-quoted, with embedded quotes doubled, and the written SQL must read back into the same design.

Today the field reference built through PostgresNames.Field for a source in the designed query probably joins schema, object and field with dots and no quoting. PostgreSQL folds unquoted identifiers to lower case, so a name like Mixed that is written bare points at a different table. A name with a quote or a space can't be parsed at all. I want each part quoted on its own. A part stays bare only when it is a plain identifier already in the server's folding case, like x or t. Everything else gets wrapped in double quotes, with any inner quote doubled. So a"b becomes "a""b", and in a schema-qualified name only the parts that need it are quoted, as in "s p".t."x y". Non-ASCII letters get quoted too, to be safe, even where the server might accept them bare.

Quoting on the write side alone isn't enough. The reader that turns SQL text back into a design has to accept quoted identifiers, undouble inner quotes, and split dotted names correctly even when a quoted part has a space in it. Otherwise the designer can't reopen what it saved. The test should pin the exact written text for mixed case, an embedded quote, non-ASCII names and names with spaces. It should then check that WriteDesignedSQL of the read-back query gives the same text again.